The test helpers build the same sample tax-invoice receipt in two places, once as rollReceipt and once as sampleReceipt. Each loads the template, binds the sample data and pins the clock. Keep a single shared way to get that receipt, so every test prints exactly the same document and changes happen in one place.

In this header, rollReceipt loads Reports/<language>/rep_TaxInvoice.fr3, binds the sample receipt, fixes the clock at 2025-03-14 20:41, prepares the report and returns the prepared pages. Another test file carries a file-local sampleReceipt that is identical line for line. The two can drift apart, and the preview and CUPS tests could then print different receipts without anyone noticing. I move one copy, named sampleReceipt, into the common header beside sourceFile and ReceiptAliases, with the same default language "en". I then delete both local copies.

I keep the sampleReceipt name rather than rollReceipt. That way the tests that already use it need no edits, and only the preview and CUPS callers switch over, including the "mix" language call. The shared header must be reachable from this file, and bindSampleReceipt must be declared before the function, which it probably already is. The existing tests already pin the result: page counts, queue output and preview captions should not change.